Two interning tables each carry their own identical private `Grow` routine for doubling a tag-addressed open-addressing slot array. The duplication risks the copies drifting apart. We want one shared implementation of that doubling step that both tables use, with behaviour unchanged.

Today this class and another one each have a private `Grow`. It allocates a slot vector twice the current size and swaps it with `m_slots`. Then it walks the old slots, skips zeros and reinserts every occupied slot by linear probing. The start position is the high 32-bit tag masked by size minus one. No rehash is needed because the tag is stored in the slot itself. The two bodies differ only in a `const` on the loop variable and one comment. Growth happens after a push when `m_firsts.size() * 2` exceeds `m_slots.size()`.

I'll replace both with a single free helper that takes the slot vector by reference, and call it `GrowTagSlots(m_slots)` at both sites. That fits because the routine only touches `m_slots` and no other member. The helper must keep the power-of-two mask assumption and treat zero as empty. Ids are stored plus one, so zero never collides with a real entry. I still need to check where the helper lives and that both files include it. A test should intern enough distinct keys to force several doublings, then check that ids stay stable and lookups still find earlier entries.